The parameterised tests on reading study response files each carry their own code to name and print their cases. The study read-back cases print only their stimulus count, so the two eight-stimulus cases look identical in failure output. Their test names are built by a separate formula that can drift from the cases they describe. The same pattern is repeated across the other experiment test files. I want every case to carry its name explicitly, and that name to be used for both the test name and the printed parameter. The existing test names should stay the same so that filters still work.

This file has two parameterised suites. StudyReadBack takes a StudyCase with a stimulus count and an optional seed. Its PrintTo writes only the stimulus count. The INSTANTIATE_TEST_SUITE_P call names each case with a lambda that joins the count, "Stimuli", and "Seed" plus the seed when one is present. StudyReadRejects takes a Rejected that already has a name. Its own PrintTo writes that name, and a second lambda returns it as the test name. Each suite therefore states the same naming idea twice. Other test files in the project repeat it again, each with its own PrintTo and its own lambda.

The real defect is small but it shows. Because the StudyCase printer ignores the seed, "8Stimuli" and "8StimuliSeed4" both print as 8 when gtest reports a failing parameter. The fix is to make the name part of the data. I'm adding a name field as the first member of StudyCase and writing each case's name next to its values. I keep exactly the strings the lambda produces today: "2Stimuli", "3StimuliSeed1", "5StimuliSeed9", "8Stimuli", "8StimuliSeed4", "13StimuliSeed2" and "20StimuliSeed77". That way existing test names and any filters built on them do not change.

I could just fix the PrintTo in this file to include the seed. That would leave the duplication across files in place, and the next struct would need the same two hand-written pieces again. I'd rather both fixtures derive from a shared test_support::NamedCaseTest<T>. I'd build the values with test_support::NamedCases from a braced list and pass test_support::CaseName as the name generator, pulled in through testing/named_cases.h. The other experiment tests move the same way. The balanced schedule test keeps computing its names, but it stores them in the case through a small Named helper. The golden-file cases rename their golden field to name. After that, every case struct only has to begin with a name.

One edge case is printing. Once PrintTo is gone, gtest would fall back to dumping the raw bytes of the struct. That dump would be useless for Rejected, which holds a std::function. I still need to check that the shared fixture or header gives a printer that uses the name, so failure output stays readable. It also matters that NamedCases accepts both a braced initializer list and a ready-made vector, since the balanced schedule test passes a vector. The field is a const char* here and a std::string in the balanced schedule Case. So CaseName and the printer probably have to work with either type. Names must also stay unique and made of letters, digits and underscores. Hand-written names make duplicates a little easier to introduce, and gtest should reject those at registration.

Apart from including the header, the test bodies do not change. StudyReadBack still reads only stimuli and seed, so adding a leading field is harmless. The Rejected cases in this file already have their name first, so I only swap the value wrapper and the name generator. The closing of the braced list has to move inside the call.

There is no behaviour under test here, so the check is on how the suites present themselves. Listing the tests should give the same names as before for both suites, one per case, with none missing or renamed. A deliberately failing case should print the case's name, including the seed for the seeded eight-stimulus study, rather than a bare count or raw bytes.